Every screen that lets the user pick one item from a short list repeats the same key handling: a previous key and a next key move the choice with wrap-around and redraw, an accept key commits it, and Escape backs out to a fixed screen. The kinetics display and kinetics choice screens each carry their own copy of this logic, and the kinetics choice screen hand-writes its Left/Right wrapping. The copies can drift apart. These choosers should share one behaviour so they stay consistent. Each screen's commit rules, such as the calibration/kinetics conflict message, stay as they are.

Today `HandleKineticsDisplay` calls `MoveChoice(2)`, which only handles Up/Down. On Soft4 it stores `gbChoice` into `gMethod.unDisplayOption` and `gunDisplayOption`, and on Escape it returns to `STATE_METHOD_PROGRAM`. `HandleKineticsChoice` cannot use `MoveChoice` because it steps with Left/Right, so it wraps over three entries by hand. Its Soft4 branch refuses a non-zero choice when `gMethod.bCalibration == 1`: it resets `unKinetics` and shows message 141. When the choice is 1 it seeds `gbChoice` from the stored display option, which falls back to 0 above 1, and goes to `STATE_KINETICS_DISPLAY`. The same pattern shows up in calibration, units, factor display, curve fit and language.

I want one chooser helper that takes the item count, the previous and next keys, the accept key, an accept callback and the Escape target. It would also do the redraw. Making `MoveChoice` take keys was an alternative, but callers would still repeat the accept and Escape branches. So the whole loop moves into the helper, and each screen keeps only its commit logic in a static accept function. The kinetics screens become two such functions plus one-line handlers using counts 2 and 3. The calibration/kinetics guards on both sides move across unchanged. The callback's early return still leaves the user on the same screen.

Edge cases I have to match exactly. Wrapping forward uses `>= last`, so an out-of-range `gbChoice` resets to 0, as the old `>= 2` did. Backing up from 0 goes to count−1. The old calibration toggle flipped any non-zero value to 0. With the shared helper, moving back from an out-of-range value decrements instead, so that case behaves differently. Language needs its message-clearing on Up/Down kept before it calls the helper. Tests should cover wrap in both directions for counts 2 and 3, Escape targets, and the 141/152 rejections that leave the stored field at 0. They should also cover the display option seeding when entering kinetics display.